The list of the player's kept horses, with each horse's Total, DI and CD and the name shown for each lookup outcome, can only be built inside the Qt window model. It should be usable by non-window code and tests without Qt, while the window behaves as before.

Today the header defines `MyHorseRow`: a `CheckedHorse`, trimmed total, DI and CD text, and sort values where "--" is lowest and INF highest. It also declares `myHorseRows`. Its body runs `checkStable`, profiles horses whose status is Same or Renamed, and starts every value at minus infinity. The model's .cpp repeats the Same-or-Renamed test in three places: a private `hasHorse`, an inline check in `sortedRows`, and the switch in `data` that writes "(kept as …)", "(not in the breeding file)" and "(could not be looked up)". None of this needs Qt, but it sits in the ui layer beside a `Q_OBJECT` class.

I will move the row type, the row builder, the "holds a horse" test and the shown-name text into `app/stable_rows.h`, next to where the stable handling is moving. The ui keeps `MyHorseRow` as an alias, so `setRows` and whatever hands rows to the window keep compiling. The model's Name, AgeSex and sort code then call `holdsHorse` and `shownName` instead of their own copies. The callers of `myHorseRows` still need a look, since they must reach the builder in its new home. Tests should cover all four statuses: the exact shown-name strings, the trimmed text, and that Missing or Failed rows sort lowest.